The MD3 loader accepts tag and texture-coordinate floats exactly as they are stored in the file. That includes NaN and infinity. A damaged or hostile file can therefore push non-finite tag origins or axes into the pose, and non-finite UVs out to the host. The loader should reject such a file as corrupt, the same way it rejects other malformed records, so that later code only ever sees finite numbers.

Today ParseMd3 checks each tag record only for a NUL inside its 64-byte name. After that it memcpys the whole record into an Md3Tag, so the origin and the three axes come in unchecked. In ReadSurface, each 8-byte texture coordinate is memcpy'd as two floats into mesh.texCoords, also with no check. Neither path looks at the values themselves. A NaN or infinite float therefore goes straight to whoever uses the tags for posing, or the UVs for drawing.

I'll add a small helper next to HasNul. It takes a pointer and a count, memcpys each 4-byte float out (which sidesteps alignment and aliasing), and tests it with std::isfinite, so I need <cmath>. For tags I check the 12 floats that follow the name at record + 64, and fold that into the existing corrupt() branch alongside HasNul. For texture coordinates I check two floats per entry before the copy and return false from ReadSurface, which is how that function already reports failure. Rejecting fits better than clamping or zeroing: a non-finite value means the file is damaged, and the other loaders being given finite checks in the same pass also refuse rather than repair.

I'm leaving vertex positions alone here. Their records use the kVertexSize layout and need their own look to see whether any float can reach the host. Tests should build minimal MD3 files that are valid except for one NaN or infinity, once in a tag origin, once in a tag axis and once in a UV, and confirm each load fails. They should also confirm an ordinary file still parses with the same values.